The "BeforeTheFaceFluxes" entry in the kParted table of the parted-outlet test is written on one line, far longer than its neighbours and probably past the project's line-length limit. It should be wrapped to fit, with the test's cases, names and values left exactly as they are.

kParted holds three PartedCase entries, and each one gives a name and three four-component groups. The first two fit on one line each. "BeforeTheFaceFluxes" does not, because its expected group is written as the products 0.9 * 1.2 / 1.7, 0.2 * 1.2 / 1.7 and 0.6 * 1.2 / 1.7. I could shorten it by computing those numbers by hand, but then the 1.2 / 1.7 scaling would no longer show in the test. So I keep the expressions and put the name and each brace group on its own line. That is the layout a formatter would probably choose for a braced initializer that overflows. Only layout changes, so every value and the order of the cases stay the same.

The "BasinInTheBankBesideTheOutlet" obstacle string in the other test file is just as long. I split it into two adjacent string literals, which the compiler joins back into one. The break falls between two "\n"-ended lines, so the joined text is unchanged. No new test is needed. PartedOutlet should still instantiate the same three named cases with the same numbers, and the split obstacle string must match the old single literal byte for byte.